Some single-precision operations, integer compares and carrying adds reach the C printer as chains of IR instructions that it has to piece back together, and a double shift is only found when its steps sit in one fixed order. These matches break easily, and a double result later rounded to single can be one ulp off the hardware. The IR should state each such operation as one instruction: the compare together with its SO copy, the add with carry, and the operation rounded once to single. A double shift should be recognised whatever lies between its steps, unless the high word is overwritten. The printed text must not change.

Today the test helper `compare` emits the compare into a CR field and then three more instructions: a Move of XER into a temporary, a ShrU by 31, and an Or back into the field. The folds pick this up only when the four are adjacent (`so_copy_follows` checks k+1 through k+3), and `derive` has an Or case so the field keeps its compare fact after the copy. The single forms are a double FAdd/FDiv/FMul/FSqrt into a temporary followed by F32ToF64, and the printer finds the pair through `note.single_op`. Each of these is a pattern that has to be rebuilt from pieces.

The lowering is changing so the compare carries XER as a third operand and the arithmetic carries a last operand Imm(1), which is kRoundOnceToSingle, now in the `ir` namespace. That removes the reason to match sequences. The floating-point comment states the cause: rounding to double and then to single can miss the correct result by one ulp, so the single operation has to be one instruction the runtime rounds once. The printer now asks `ir::rounds_once_to_single(in)` directly. `derive` has to accept a compare with more than two operands, so its check becomes "fewer than two".

For this test file I'll mirror the new IR. `compare` emits one instruction with `reg(VReg::xer())` as its third operand when `so_copy` holds, and the plain two-operand form otherwise. The expected strings of the compare cases already name `_t2` and `_t3` for the bit extraction after the compare. The old helper used two temporaries for the SO copy, so I'll call `b.new_temp()` twice to keep the numbering and leave those strings untouched. That is simpler than rewriting every expected text. A new `single` helper appends `i(ir::kRoundOnceToSingle)` and writes f1, and fadds, fdivs, fmuls-of-singles and fsqrts go through it. The expected outputs stay the same: tsl_fadds, tsl_fdivs, tsl_fsqrts, and the float multiplication wrapped in `tsl_opaque_float` when both operands are known singles.

There are edge cases to pin down. If only f2 comes from lfs and f3 is an ordinary double, the operands are not both singles, so the product must print as `tsl_fmuls(f2, f3)`. That case is new and guards the known-singles analysis. frsp of a register stays a plain F32ToF64 and still prints `tsl_round_single`. It must not be mistaken for a single-rounded operation now that F32ToF64 no longer carries that meaning. "compare read whole" keeps its two-operand CmpS and prints a temporary.

The double shift matcher now finds the rlwinm and the And through the temporaries the final Or reads, via `writer_of`. It looks back a bounded reach and requires each temporary to be written once and read once. So I want one test with the And first, an unrelated Move to r9, then the rotate and the Or. That must still fold to `tsl_shrd(r26, r25, 14)`, with the r9 assignment printed in between. I also want a test where r25, the high word, is written between its rotate and the Or. The rotate then read an older r25, so there must be no fold, and every step prints as is, with `_t0` as the shifted r25 and `_t1` as the masked r7. The existing cases for a different rlwimi count and an intervening low-word write stay as they are.

The header comment of the test moves to describe the double shifts and the operations the IR states whole rather than the folded SO copy and single pairs. Other lowering paths that emitted F32ToF64 after a double op, and the AddCarry printing, probably need a look in their own tests.